The simulated update server answers over loopback almost instantly, so tests and the demo never show how the client behaves over a slow wide-area link. We want the server to be able to imitate a link with a given round-trip time, paying connection set-up again for each new connection. This lets us see whether kept-alive connections actually pay off.

Today the catalogue server answers at loopback speed. Its constructor already sets tcp_nodelay and a very high keep-alive count, but the header comment does not say that connections are kept alive, and nothing makes latency visible. To imitate a link, I give the server's Impl a roundTrip duration. The Get handler sleeps one round trip per response, and two round trips for the first request of a connection. Request has no connection identity, so I detect a new connection by its client address and port, which I record in a mutex-guarded set because handlers run on several threads. A zero round trip skips all of this. This approach assumes that client ports are not reused within one server's life. That is probably fine for tests.

In the header I add SetRoundTrip, which must be called before Run(), and note the keep-alive behaviour. The standalone program gets an --rtt option, and ServerThread gets an optional round trip. One test needs to check three things: the first fetch takes at least two round trips, later fetches on the same connection take at least one round trip but clearly under two, and after EndOfRun the next fetch pays the set-up cost again. The program test must call EndOfRun before killing the server, or the shutdown waits for the kept-alive connection to time out.